When a phase holds many passes, especially many small ones, the device pool's work distribution handles it poorly. Workers claim work one pass at a time, and each claim's size is based only on what remains in that single pass. A phase made of many short passes therefore turns into a long series of tiny claims, with little sharing of the phase's total work. Work should be claimed from the phase as a whole, with claim sizes based on what remains in the phase, and a claim allowed to cover the end of one pass and the start of the next.

Right now each pass has its own Progress entry in `claims`, and `phase_done` counts completed items per phase. A worker reads the current phase and walks that phase's passes, skipping absorbed ones. On each pass it tries to compare-exchange a range off that pass's `next`. The range size is max(1, (p.items - b) / share), so it depends only on that pass. The worker runs the first range it gets, adds its size to `phase_done[ph].done`, and loops back. The phase advances when `done` reaches `phase_items[ph]`.

The trouble is the granularity. A pass with fewer items than `share` gets handed out one item at a time. Each claim also costs an atomic on a different cache line and a fresh scan over the passes from `starts[ph]`. With many short passes in a phase, workers spend their time claiming instead of running. The guided shrinking of chunk sizes also restarts at every pass boundary, so it never reflects how much of the phase is left.

Per-pass claims could be patched with a larger minimum chunk. But that still gives a worker nothing bigger than one small pass, and it leaves the scan in place. Instead I treat the phase's non-absorbed passes as one run of items laid end to end. Claims come from a single counter per phase, and the `Progress` struct already has a `next` field beside `done`, so `phase_done[ph].next` can serve. The chunk becomes max(1, (total - b) / share) with total = `phase_items[ph]`. After a worker wins [b, e), it walks the phase's passes keeping a running offset `at`. For each pass it intersects the claim with [at, at + p.items), maps the overlap back to pass-local indices, and calls `run_items`. It stops once `at` reaches `e`. Completion is added once per claim, with e - b, after all the pieces have run. That keeps the rule that the phase advances when `done` equals `total`.

Absorbed passes must be skipped before `at` moves, because `phase_items` leaves them out. Otherwise offsets would go out of step with the counter. Passes with zero items yield an empty intersection and are skipped. The `last != j` argument still updates per pass piece, so a claim that spans passes gives the right hint to each `run_items` call. An exception in one piece is stored under `error_mutex` and the loop goes on. The claim's items are still counted as done, so the phase cannot stall. A phase with no items still makes every claim fail and falls through to the existing empty-phase path.

Beyond this loop, the `claims` array, `claims_cap`, and the `ensure(claims, ...)` call in job setup go away. Setup now resets `phase_done[ph].next` next to `done`. The per-phase item sums are computed as before. The comment on `Progress` should say it belongs to a phase, not a pass.

A test should build phases with many passes of one or a few items, zero-item passes, and absorbed passes mixed in. It should check that every item of every non-absorbed pass runs exactly once, with pass-local indices inside bounds, and that phases still run in order. It should also cover a throwing pass in the middle of a multi-pass claim, to confirm the job still finishes and reports the error.